Some lines in the test sources run well past the project's column limit. Two examples are the long EXPECT_EQ on the file-dialog filters and the check of the directory the dialog reopens in. These lines don't match how the rest of the code is formatted and are awkward to read side by side or in review. Rewrap them to the limit without changing what any test checks.

In the Qt dialog test, two assertions sit on single long lines. One compares qtNameFilters(common.Filter) against the two expected filter strings. The other compares dialog->directory().absolutePath() with the temporary directory and has a trailing comment after it. Both run over the width the formatter enforces, and the other test files have the same kind of long lines: string-literal pairs, designated initialisers, a one-line PrintTo body, chained << messages. So the right fix is to apply the formatter's wrapping everywhere in one pass. Hand-tuning only this file would leave the rest inconsistent.

For this file the edit is pure line breaking. The first EXPECT_EQ breaks after the opening parenthesis. The second moves its expected value to a continuation line, and the "where the last was chosen" comment stays attached to it. Nothing may change inside the arguments: the filter strings, including "All file (*.*) (*)", and the QDir comparison must stay byte-identical. There is no new behaviour to test. The existing assertions should still compile and pass exactly as they do now.